When the pointer rests on the trend chart, the overlay asks for a label through a single callback that gets only a pixel position. So whoever wires up the chart has to work out which drawn point lies under that position and then look up the label. That lookup belongs with the chart, not with the caller. Each caller should only have to answer "what is the label of point N of trace T". The overlay's defaults for pen colour and the pen width cap are also bare numbers (12, 10.0) where named values would say what they mean.

Today the overlay holds a `PointLabelSource`, a function taking a `QPointF` in widget pixels. On a `QEvent::ToolTip` it passes `help->pos()` to that function and shows any non-empty answer with `QToolTip::showText`. The hit test, meaning which trace and which point lie near the pointer, therefore lives outside the overlay, probably in the chart widget near its `kPointHitRadius`. The overlay's header comment already says it turns mouse events into the chart's events, so finding the point under the mouse fits here. I want that search done once, in a `PointHitTester`. The overlay then asks the caller only for the label of a (trace, point) pair.

The hit test needs the model's points and the plot area as it is laid out at the moment of the tool tip. I considered taking a layout object directly, but the layout changes with size and data. So the overlay takes a `const ChartModel&`, stored as a pointer, and a `PlotView` function that returns a fresh `PointHitTester::View` at each call. This avoids caching a stale plot rectangle and keeps the overlay independent of how the layout is built. `WatchPlot` sets all three pieces at once. A private `PointLabelAt` returns nullopt unless the model, the view function and the request are all set, and also when `Find` reports no hit. In both cases the event filter's existing check on empty text still decides whether anything shows. The model pointer must outlive the overlay's use of it; the chart probably owns both, but that needs a look.

While I'm in the header I'll replace the magic defaults. The `colour = 12` on `Shape` and `penColour_ = 12` become `ChartPalette::kCursor`, which means including `ChartPalette.h` instead of forward-declaring it. The 10.0 cap in `SetPen` becomes `kMaxPenWidth`, so the clamp and its documented meaning sit together. The chart widget must switch from `SetPointLabelSource` to `WatchPlot`, drop its own hit radius and lambda, and pass a view built from its layout's current plot area and maps.

Tests should cover these cases. With nothing watched, a tool tip sets no `LastToolTip`. A pointer over a drawn point calls the request with that trace and point index and shows the answer. A pointer away from any point makes no request. An empty answer shows nothing. The view function is called at tool-tip time, so a resize between setup and hover is respected. `SetPen` with 0, NaN or a width above `kMaxPenWidth` gives 1.0, 1.0 and `kMaxPenWidth`.